The headless export of the guide only writes a PNG of the window or a PDF page as Print makes it. There is no way to get the whole jumper guide as a single web page from the command line. That page would be handy for a browser, for sharing, or for publishing. I'd like `velmor --export FILE.html` to write the whole guide as one page that opens with the selection given by --cpu, --power and --sdram. It should follow the same rules as the other formats. Any other extension should still be refused, and the message should list .html among the accepted endings.

Today parseArguments accepts --export with a path, and checkCombination rejects any export path that isPdf and isPng both refuse. The message says "the file name must end in .png or .pdf". exportWindowImage builds a headless window and applies the cpu, power and sdram picks through window.select, which runs each list's Click as a pick would. It then takes window.windowImage() and encodes it as PNG or renders a PDF page before writing. Nothing in this path can produce HTML, so the only fix is to teach it a third format.

I'll add an isHtml test next to isPng and isPdf, matching ".html" case-insensitively. I'll widen the check in checkCombination to accept it and update the error text to ".png, .pdf or .html". The usage line should list FILE.html as well. In exportWindowImage, the HTML branch belongs after the selection has been applied and before windowImage is taken. The page has to open with the chosen selection, and the window already holds that state. An image is useless for a web page, so I'll return early with writeGuidePage(window, inv.exportPath), declared in htmlexport.h. I'm relying on that writer to keep the same promise the header states: write to a temporary file first and return an empty string or a reason. That still needs a look when I write it. I'd rather route through the configured window than rebuild the selection separately, because select already does what a user's pick does.

The page writer will need the words --power and --sdram accept, in list order, probably to map a position to the matching option word. Those lists currently live as inline literals inside parseArguments. I'll lift them into powerWords() and sdramWords(), outside the anonymous namespace and declared in the header, so both the parser and the page draw on one source and can't drift. The header comment on exportWindowImage and the file comments should mention the web page too.

A few edge cases. ".HTML" should pass like ".PNG" does. ".htm" stays rejected, since only ".html" is checked. A selection option without --export is still refused by the existing combination check, unchanged. An unwritable directory should fail for HTML the same way it does for PNG, provided the writer reports it.

On tests, the existing "not png or pdf" row must become "not png, pdf or html" and expect "must end in .png, .pdf or .html". I should also add a case that exports to a .html file and checks that the file exists and reflects the selection. Another case should pin that an unwritable .html path reports an error without leaving a partial file.